The shore-feed bench reports only how old each reply is when the watcher's readouts take it, counted from the moment the simulator made it. That age also includes the wait for the deck's next poll and the deck's own screen lag, so it cannot say whether the feed itself (deck to broker to watcher) meets the p95 ≤ 100 ms target. I want the bench to also report the age counted from when the deck read each reply off the wire, with the target applied to that figure. The full simulator-to-watcher age should still be printed alongside it.

Today the bench starts the real tool headless with the simulator stamping every reply with the monotonic clock. The watching window's readout handler takes the stamp, which is the field before the terminator. While measuring, it pushes `lastShown - stamp` into `ages`. One line of median, p95 and max comes out, labelled with the 100 ms target. That stamp marks when the simulator made the reply. The number therefore mixes in how long the reply sat before the deck polled, plus whatever the deck's own display path costs, none of which is the shore feed. The headline figure can miss the target for reasons the feed can't fix.

What I need is a second timestamp: when the deck actually took each reply. The tool already has a `--trace` mode that prints a line per reply as it comes. So I pass `--trace` to the tool, read its stdout, and note the bench's monotonic time when each line arrives. Adding a new output channel to the tool just for the bench would be more work for no gain. Reading the trace is the cheapest honest source of "the deck read it now".

The parsing has to cope with the pipe delivering partial lines. I accumulate into a buffer and only consume up to each newline. I keep lines that start with `reply ` or `late  `, which are both six characters, and drop the rest. For those, I take the text after the prefix and before the first `|`, trim it, and split on commas. The stamp is probably the eighth field of that frame, index 7; that position is worth checking against the simulator's stamped reply layout. Each stamp maps to the arrival time in `deckTook`. On the watcher side, alongside `ages`, I record `watcherTook[stamp] = lastShown`, but only while measuring and only for stamps above zero. An unparsable trace line that yields zero therefore never matches.

After the run I pair the two hashes by stamp and take watcher time minus deck time. The broker path and the trace pipe race, so the watcher can occasionally log a reply before the bench has read the trace line. I clamp those differences at zero instead of letting negatives skew the percentiles. A related worry is whether the tool flushes its trace per line. If stdout is block-buffered into a pipe, the deck times would be late and the feed ages understated. That needs a look in the tool. Entries in `deckTook` from before measuring are harmless, because only stamps the watcher took while measuring are paired.

The printout changes shape. The header gives the reply count and seconds. The "since the deck read it" line carries the target and the count of matched pairs, so a poor match rate shows up. The "since the simulator made it" line keeps the old `ages` figures. The header comment at the top of the file should describe both ages and what the second one adds, and `<QHash>` needs including.

This is a bench, not a test, so the check is by eye. The matched count should sit close to the total reply count. The deck-read ages should come out no larger than the simulator ages for the same run. The broker-restart part afterwards is untouched and should report as before.